When a form's layout sets many properties in a row and one value is refused, the runtime raises only the bare "Invalid property value" error (380). Nothing says which control, which property or which value caused it, so finding the failing line in a long set-up is guesswork. The error text should name all three, for example "hscPanel.Max = 40000".

Today a refused property setter, such as a scroll bar's Max past its range, Value above Max, a negative LargeChange, a negative Width, a check box Value of 3, a ListIndex past the list or a Container that cannot hold the control, probably raises rt::InvalidPropertyValue with only its standard description. The existing ScrollBar test checks the error number but not the error's text. A part set-up that fails on vscRegisters.Max then tells nobody what went wrong, and the reset tests need to match the start of that text. So the message should keep the "380: Invalid property value" start and add ": <control>.<property> = <value>". The number stays the same for code that checks ErrorOf, and the added detail is there for people reading the message.

The value formatting needs care. Integers print plainly, and a negative one keeps its sign. A float like -15.5f should print as "-15.5", without trailing zeros. A member of a control array is named with its index, as in "optA(2)". A property that takes an object, like Container, shows the target control's name ("txtValue") and not a pointer. I'll put these seven cases in one table-driven test on EventForm. Each setter goes in a std::function, and the test compares the full error text. Every setter that raises this error has to build the message the same way, so I still need to check each control's setters to be sure none is missed.